Each unit setting a channel's head can take (wavelength, scale, trigger level, attenuator, external trigger, anticipation, energy mode) is described separately in several places. These are the status-reply mapping, the send order, the Status dialog's menu marks and commands, and the head-feature checks, and they can drift apart. Each setting should be described once and used everywhere.

CHeadFeatures answers, for a channel's detector type, whether the head has anticipation, an energy mode, an attenuator and an external trigger. It also answers whether the attenuator moves the wavelength and when the trigger level is used. CUnitReplies keeps its own table from status index to channel field. CChannelCommands keeps a hand-written send order, with a power-head variant that sends the wavelength after the attenuator. CStatusDlg marks each menu item with its own lines. With a single setting table (UnitSettingTable) that holds each row's field, status index, command and per-type availability, these four Has* queries become duplicates. The table has to say which switches a head type has, so CHeadFeatures shrinks to what the dialog needs beyond the switches.

I am removing the four Has* declarations and their definitions and updating the class comment. The remaining callers, such as the dialog's menu handlers, probably need to move onto the table and still need a look. A test should pin down that the send order still places the wavelength after the attenuator for heads with attenuator calibration. It should also check that the energy mode still requires a thermal head with a positive EnergyModeCalibration.